Fields of a dataset can currently only come from the records' own columns or from OnCalcFields. There is no way to declare a field whose value is looked up in another dataset by key, as in showing a customer's name in an orders list. Fields also have no notion of how controls should align their text or how wide lists should make their column. Grids and lists have to hard-code these choices. Datasets need lookup fields, plus per-field alignment and display width, with sensible defaults based on the field's type, so that data-aware controls can lay out columns consistently.

Today TField knows its data type, size, FieldNo, kind, and the ReadOnly, Required and Visible flags. TFieldKind only distinguishes fkData, fkCalculated and fkInternalCalc, and Calculated() is true only for fkCalculated. The dataset keeps calculated values in slots beside the record's columns and clears them to Null in CalculateFields before raising OnCalcFields. A lookup field fits that model exactly. It is not a column of the records, it is computed per record, and it needs a slot beside the columns. So I add fkLookup and make Calculated() true for it as well. Everything that already treats calculated fields as non-column values, such as slot allocation and binding, then covers lookups without a separate path. Lookup() remains available for code that has to tell the two kinds apart.

A lookup field needs four things: the source dataset, that dataset's LookupKeyFields, the LookupResultField, and this dataset's KeyFields holding the key values. The key lists are ";"-separated, matching how Locate already takes its keyFields. I hold the source in a QPointer<TComponent> so a destroyed lookup dataset reads back as null rather than dangling. LookupValue then returns Null, which is the right edge case. The getter and setter live in the implementation file because the pointer is stored as TComponent and needs casting to TDataSet. On the dataset side, CalculateFields fills each bound lookup slot before OnCalcFields runs, so handlers can read lookup values. A closed source, or a key that matches nothing, gives Null.

Alignment and DisplayWidth follow the same idea: a stored value wins once it is set, and otherwise a default comes from the type. For alignment I keep a separate FAlignmentSet flag, because taLeftJustify is both the default enum value and a legitimate explicit choice. Without the flag, explicitly left-aligning a numeric field would be impossible. DisplayWidth can use 0 as "unset" since no real width is zero. Text fields use FSize, or 20 when there is no size. The numeric, date and boolean types get fixed widths. Numeric types default to right alignment.

Grids that paint many rows through one set of fields need to read records other than the current one. That is why the dataset gains a read position and the data link gains a buffered window, with ActiveBuffer honouring the read position. This file only needs the field-side pieces, but the two features together are what make a multi-row grid workable.

Tests should check the following. A lookup field shows the matching source record's result and follows key changes. It yields Null for no match, a closed source, or a destroyed source. It is visible inside OnCalcFields. Default alignment is right for integer, float and BCD fields and left otherwise, and an explicit taLeftJustify sticks on an integer field. DisplayWidth honours the size, falls back to the per-type defaults, and uses any value set explicitly.